The parser that reads how long a "no such name" DNS answer may be cached, taken from its SOA record, belongs to the Windows DNS library and needs c-ares only to step over names. Other code should be able to use it without pulling in that library or c-ares, and it must give the same results as today.

Today `NegativeTtl` sits in `kz::windns` and is declared in `negative_ttl.h`. Its `Reader::skipName` calls `ares_expand_name`, which builds a string that is then freed, only to learn how many bytes the name takes. I plan to move it into `kz::platform` as `negativeTtlOf`, behind `platform/dns_negative_ttl.h`, and to replace c-ares with a small label walk. The walk stops at an empty label and steps past it. It accepts a compression pointer (top two bits set) only if both of its bytes lie within `length`. It rejects the other two reserved top-bit patterns. It fails if it runs past the end. There is no need to follow the pointer, because only the length of the name matters here.

The callers have to follow the move. This test and the fuzz target both need the new include and name. In this test only the SOA case switches. The later `NegativeTtl` call on the NS-only answer stays as it is, so I still need to check that the name still resolves there. The test should pin down seven seconds for the full `nxdomain_with_soa.bin` answer, and `std::nullopt` when it is cut to 11, 30 or `length - 1` bytes. The fuzz target keeps checking that any result it gets is not negative.